Settling a deal under a progression is slower than it needs to be. After the streak tables, every step goes through the special-combination lookup, even when the settings define no combination steps at all. A progression that uses only the streak tables, which is the common case, pays that cost on every simulated deal. Those settings should settle on a lighter path. The bankroll, the bets and the messages shown must stay exactly as they are now, and settings that do define combination steps must keep their current behaviour.

Today, WinLossAction first clears the "reset" word when figures are on show. It then handles the shoe-count reset from progReset, clears seqEnded_, and sets the double-count variables when a second count is pending. Next it tries TakeStreakStep. If that step does not apply and no second count is waiting, it always calls TakeCombinationStep. That call is the problem. When the table is empty it probably just falls through to the default action. Even so, the lookup and whatever comes with it run on every deal. I want a decoded rule that records whether any combination entry other than entry 0 has an action, an end-of-sequence mark or a kind. Entry 0 (no win, no loss) is never looked up, so it must not switch the path on.

When that rule is off, I take a separate default step. It calls TakeDefaultAction only when defaultStep.action is non-zero, and it still posts the DefaultAction quick-look news. I have to check this against what TakeCombinationStep does for an empty entry, so that messages and bets match. Deciding the rule once at decode time is better than testing the table inside the deal. It also feeds the settlement plan, which picks the streaks-only path, and it narrows countsSequences.

There are some related changes. seqEnded_ moves into the state as SeqEnded so tests can set it directly. The graphics_ and quickLook_ members give way to accessors, and graphics now lives on the news object, so every use has to follow. That includes StopAtLimits, the limit resets, TrackWinLoss and Reset. Tests should show four things. Settings with an empty combination table, with and without a default action, settle as before. A single non-empty entry above 0 takes the combination path. An entry only at 0 does not. The progReset and look-ahead branches still come first.